The backup test meant to prove that a copy includes changes still sitting only in the write-ahead log does not reliably catch that. One insert may not leave a row that exists only in the log. The test should force that case and check that the copy matches the live diary row for row, so a backup that drops uncheckpointed data fails.

Right now CopyHoldsWhatIsStillOnlyInTheLog opens a connection, runs one write that inserts a Master row, checks that the -wal file is non-empty, copies the database with bk::copyDatabase and expects two day rows in the target. A non-empty log does not mean the insert lives only in the log. The first change is what brings the log into being, so that row may well have reached the main file by the time the copy runs. If so, the test proves nothing about log contents.

I'll run the same insert twice in a loop, with a comment that the first change brings in the log and the second is written into it. The expected count becomes 3. A bare count can still pass for the wrong reasons, so I'll also compare qm::test::dayRows(target) with diary->days(). That pins the copy to the live state. The checks that the copy succeeds and leaves no -wal file beside the target stay as they are.